A single unreadable or numerically impossible fit in an age group's GENERALF block currently makes the whole group fail, so the good fits next to it are lost. Instead, each bad fit should be set aside with a message naming it, and the group should fail only when no fit at all can be used.

The fit-versus-data deviation also needs work. It should only use percentiles that the group's observation count can actually support, never the minimum or maximum, and it should treat over- and under-estimates alike. It should say which percentile is worst, in a signed, localised percentage with a close/moderate/far grading. Observation counts that are not whole, non-negative numbers should be ignored.

Today `AnalyseAgeGroup` reads every fit with `ReadGfFits` inside one try block. Any `VeltraError`, or an empty block, is rethrown with the caption, so one bad description discards the whole group. Numerical trouble that only appears later, when a view asks a `FitDistribution` for a quantile or the SD, surfaces in the middle of drawing. The observation count is run through `Number` and cast to `int`. That accepts negative or fractional values and can overflow for huge ones.

`MaxRelativeDeviation` keeps only levels between 0.05 and 0.95 (with `LevelTolerance`) and skips zero values. It then takes the largest `abs(quantile/value - 1)`. That measure is lopsided. A fit at half the observed value scores 0.5, but one at double scores 1.0. It also ignores how many observations stand behind a percentile, and it cannot tell the caller which percentile was worst.

For robustness I'll read the block with `ReadGfFitEntries`, which returns each fit with its own error text, and try each one separately. For each readable entry I build the `FitDistribution` up front. I evaluate its quantiles at the levels the views use, from 0.001 to 0.999, along with `sd()` and the deviation. Any `VeltraError` there moves the fit into a `failed` list with the caption prefixed. Computing everything once at this point means a fit the library can't handle is known before any view draws it. That is better than guarding every view. The group still throws when there are no entries. When every entry fails, it throws the failed fits' messages joined by newlines, so the user sees all the reasons at once.

For the deviation I'll compare on `abs(log(quantile/value))`, which is symmetric. I'll keep the label and the signed relative value for display. A percentile counts only if it isn't MIN or MAX and `MinimumObservations` gives a requirement that is either zero or met by n. That function now returns `std::nullopt` for tails below its rule table instead of extrapolating a count, so such extreme percentiles never count. `ReliabilityLine` takes `value_or(0)`. That should leave its output unchanged, provided `ReportedPercentiles` all fall inside the rule table, which is probably the case but worth checking. Values or quantiles that aren't strictly positive are skipped, and the `!(x > 0)` form also drops NaN before the log.

The grading uses `expm1` of the log ratio, with bounds at 0.05 and 0.15. The text has to print an infinite relative as "label infinite". Signs go only where the rounded value has one, so "-0.0" becomes "0.0", and a `+` is prepended otherwise. The decimal separator is localised through `LocalNumberText`. The observation count becomes a `qint64` that is accepted only as a whole number from 0 to 1e15.

Callers that used `result.deviations` as plain doubles, the `fits`/`failed` split, and the int `n` need a look. The distributions view probably changes alongside this. Tests should pin down several things. A block where one fit fails to read and another reads yields one fit and one failed entry. A block where all fail throws the joined reasons. Counts like "-1", "2.5" and values above 1e15 give no n. MIN/MAX and percentiles that n doesn't support are ignored. The symmetric log comparison picks the right worst label. The text formats come out as "+6.0 %", "-0.4 %" and "0.0 %".